When a shader file such as advect.frag is missing or empty, the program exits with code 1 before the first frame, but nothing tells the user which file is at fault. The only message is the GPU driver's generic compile complaint, which names no file. Startup should print exactly one line on stderr that names the unreadable shader file, so users can tell which file to restore.

Today `loadProgram` reads the fragment source and then the vertex source with `readTextFile` and passes both to the `ShaderProgram` constructor. A file that cannot be read probably comes back as an empty string, the same as a file that exists but is empty, so compilation fails with the driver's "unexpected end of file" text. That text does not say which path was involved. The startup test only checks exit code 1 and that no frame is grabbed, so this gap was never covered. I will check the source string right after each read and, if it is empty, print one line to stderr with the quoted path and a hint that stillflow-new and make_demo_scene write these files. Checking the resulting string catches both missing and empty files in one place, so I don't need separate existence checks or changes to `readTextFile`. The line goes only to stderr; the driver's logs probably stay on stdout, and that still needs a look.

The test becomes a table over two cases, a removed advect.frag and an advect.frag written as an empty string, each in its own `Scene`. For each case it checks exit code 1, an empty grab of frame 0, exactly one newline in `run.err`, that `"advect.frag"` appears in quotes, and that pass.vert is not mentioned, so the healthy vertex file does not trigger a false report.